Moving a file to the trash fails with only "GIO nicht verfügbar" whenever the GIO library cannot be used. That message does not say whether libgio-2.0.so.0 could not be opened at all (missing, wrong architecture, unresolved dependencies) or whether it loaded but lacks the needed symbols. Users and maintainers have no way to tell these cases apart when diagnosing a failed trash operation. The error returned by in_papierkorb should carry the actual reason the library is unusable, including the dynamic loader's own message where one exists.

Right now gio() lazily dlopens libgio-2.0.so.0 once, resolves g_file_new_for_path, g_file_trash, g_object_unref and g_error_free into a function-local static Gio, and returns either a pointer to it or nullptr. in_papierkorb can only see nullptr and turns every failure into the same fixed string. The reason is lost inside gio(): dlerror() is never read, and the missing-symbol case collapses into the same nullptr.

I'll have gio() return a reference to a static std::expected<Gio, std::string>, built once by the lambda. This keeps the load-once, never-unload behaviour and the caller's use of a Gio pointer. The Gio value then lives inside the static expected, so the separate inner static Gio goes away. It also fits, because in_papierkorb already returns std::expected<void, std::string>. On dlopen failure I read dlerror() immediately. It can in principle return null, so I fall back to the library name instead of building a std::string from a null pointer. A library that opens but lacks any of the four symbols gets its own message, "libgio-2.0.so.0 ohne g_file_trash". The caller forwards geladen.error() unchanged and otherwise takes a pointer to the contained Gio. The rest of the function, which uses g->freigeben and friends, stays as it is.

The failure is cached like the success, so a later call reports the same reason without retrying. That matches the old behaviour. A test should check that a missing library yields a non-empty, loader-derived message instead of "GIO nicht verfügbar", and that the normal trash path still works. Any other callers of gio() probably need a look for the changed return type.